Several test files each carry their own small class or hand-written sink setup for capturing the diagnostic NSLog output. The copies have drifted apart: some guard their storage with a mutex and some do not, one strips the timestamp prefix, and a few install the sink by hand and reset it afterwards. I want one shared capture helper for all test files. It should be thread-safe, always restore the sink when it goes out of scope, give access to both the full stamped lines and the bare messages, and let a test drain what it has collected so far.

In the RSA test file, a local `LogCapture` installs a sink through `nrx::platform::setNSLogSink`. For each line it finds the first "] ", keeps only what follows (or the whole line when there is no such marker), and stores the result under a mutex. `take()` hands back the collected messages and clears them, and the destructor resets the sink to empty. The RSA tests depend on that stripping. They compare exact strings such as "SecKeyDecrypt fail. Error Code: -26275" and "SecKeyEncrypt fail. Error Code: -50", and they check with `rfind(..., 0)` that a message starts with the expected text. A line that still carried its timestamp would fail all of these checks.

The other test files each handle this differently. The logging delegate tests have an `NSLogCapture` that keeps raw lines under a mutex and offers `count(needle)`. The contracts tests have a `LogCapture` with no lock that returns a const reference to its vector. The format and values-lock tests set the sink by hand and clear it with `nullptr` afterwards. If an exception were thrown in between, the sink would stay pointed at a dead local vector. The values-lock test also logs from a second thread, which is exactly where an unguarded vector is fragile.

My plan is to write one `nrx::testing::NSLogCapture` in a shared test-support header and point every file at it. The other option would be to take one of the existing copies as it stands, but none of them covers every caller. The RSA tests need stamp-stripped messages that are drained as they are read. The format test needs the complete raw line, because it checks the date layout at fixed offsets. The delegate tests need `count`. So the shared class should store raw lines and derive the bare messages only when asked. In this file, `takeMessages()` takes the place of `take()`: it returns the text after the first "] " and clears the store. When no marker is present it should return the line unchanged, as the local class does now.

The helper holds a mutex, so `lines()` probably has to return a copy made under the lock rather than a reference into guarded storage. Any call site that binds a reference to an element of the result has to change to take a copy instead. The contracts test is one such site, and its `const std::string&` becomes a value. The format and values-lock tests switch to a scoped capture, copy `lines()` before the capture is destroyed, and then make their assertions on that copy. The destructor restores the sink on every path, exceptions included.

In this file the local class and its comment go away. The include for the shared header is added, and every `take()` call becomes `takeMessages()`. Because the messages are drained, the loop over malformed blocks still sees exactly one message per case. The check that a good decryption logs nothing still holds. The header should include its own `<mutex>`, `<string>` and `<vector>`, and this file should no longer need them just for the capture class. That still needs a look.

The existing tests already pin down what matters here. A good block decrypts without logging, and each malformed block yields exactly one identical message, so the failure cases cannot be told apart by their log output. A two-block input with one bad block logs once, and an out-of-range block logs a message with the expected prefix. The raw-signing test expects exactly the -50 message. If the shared helper stripped the prefix differently, or failed to clear after reading, these equality checks would catch it.